When a session with a unit opens today, the Network, G50, BACnet and Unit Names pages are not filled in with the unit's values. The engineer has to fetch each page by hand before the settings can be trusted. The pages should be read from the unit as a session opens, showing the usual busy window with a Cancel button. Engineers should be able to turn this off from a menu item, "Read Pages On Connect". The choice should be remembered in the settings file and default to on.

At the moment, acceptUnit starts the scheduler timers and sets the firmware-upgrade items' visibility, and that is all. Nothing asks the unit for its page contents, so the Network, G50, BACnet and Unit Names pages stay empty or stale until someone fetches them. I want a public readPagesFromUnit on the main window that queues those gets and serves them one per tick. Keeping it public means a reconnect can call it to fill the pages again, not only acceptUnit. The serving state lives in a ConnectRead helper that is a child of the window, the same pattern as m_configFiles. The reads go through the existing busy-window path, so the window has to implement three new overrides: offerCancel, cancelRequested and readingOnConnect, which lets the shared code know the reads are running and whether Cancel was pressed.

The toggle is a checkable ReadPagesOnConnect1 action backed by readPagesOnConnect(). The settings side loads Read_Pages_On_Connect as on unless it is 0, false, no or off. It writes the key only once the engineer has actually chosen, and leaves every other line of existing ini files untouched. Tests should pin down that parsing: values with mixed case and surrounding spaces, and a missing key giving true. They should also check that saveReadPagesOnConnect does nothing to a file it cannot read. Cancel partway through must stop the remaining gets and leave the session usable.